Expanding a large OPC UA tag tree is slower and heavier on memory than it needs to be. Each expansion keeps track of which record each tree node currently holds, and that bookkeeping uses a general-purpose hash map. The map allocates once per entry and is slow on big address spaces. I want that per-load lookup to be cheaper, with fewer allocations and faster inserts and lookups. The expansion results must stay exactly the same: which record ends up in each node, the merge accounting, and the causes. An allocation failure must still be tolerated the same way.

Today the per-load state keeps `occupant` as a `std::unordered_map<const CTagNode*, uint32_t>`, mapping each tree node to the index of the record it holds. In `ExpandUaNode`, every placed record calls `emplace(node, index)`. If the node is already held by another record, that record's `Placed` count is decremented. When the count reaches zero and the record has no `Cause`, it gets `kCauseMerged`. The map entry is then overwritten with the new index. The whole thing sits in a try that swallows `std::bad_alloc`. The only operation ever used is insert-or-find-then-overwrite. There is no erase or iteration, and keys are plain pointers. A node-based map pays an allocation per node and poor locality for features this code never uses.

So I'll write a small class, `NodeIndex`, that does only that. It uses open addressing with linear probing over one `std::vector` of slots, kept at most half full. It has a single `Emplace(key, value)` that returns a pointer to the stored value and whether it was inserted. That keeps the call site almost unchanged: `held.first->second` becomes `*held.first`. A null key marks an empty slot. That is fine because the tree node pointer is probably never null here, though it is worth confirming where `node` comes from. The hash multiplies the pointer by the 64-bit golden-ratio constant and takes the high 32 bits. This spreads aligned pointers whose low bits are all zero. The table size stays a power of two, starting at 64 and doubling, so masking works.

Growth is checked before probing, when `2 * (m_Count + 1)` would exceed the slot count. The probe loop therefore always finds an empty slot and terminates. Grow builds the larger vector first, swaps it in, and then reinserts. If that allocation throws `std::bad_alloc`, the old table is untouched and the caller's catch still applies as before. Only the `occupant` declaration changes in the load struct; the other lookups stay as they are. The `<unordered_map>` include should stay if anything else in the file still uses it, which needs a look.

A test should expand a tree where several records land on the same node. It should check that the last one wins, that `Placed` counts drop correctly, and that `kCauseMerged` is set only when the count hits zero. It should also re-place the same record on its own node to confirm `newHolder` stays false. Enough distinct nodes should be used to force several rounds of growth past 64 slots, checking that every earlier entry is still found after rehashing.